The tone-break bench currently judges every recording against one fixed tone level. Each path carries its own gain: the microphone's monitor, the mix through the cable, and the looped copy. A stereo source heard in mono, or the mix's gains, can shift the level enough that breaks are miscounted and the tone's start is missed. When breaks are found, the bench gives only their times, which says nothing about their cause. I want breaks judged against the level each recording actually carries. For each break I want to know whether audio was cut, inserted or merely clicked, and what the mix's counters did at that moment.

Today `find_breaks` passes the constant `kLevel` to `probe::tone_breaks`, and `tone_from` treats any cycle whose peak is below `kLevel / 2` as silence. Both assume every recording hears the tone at the level it was played. The mix path and the loopback path each apply gain, and a stereo tone heard in mono comes out at a different level. A quieter path then looks broken everywhere, or never holds the tone long enough for `tone_from` to find a start. The fix for judging is to measure the level per recording. I sample the peak of one cycle every 50 periods and take the median with `nth_element`. The median ignores the breaks themselves and any short transients, so I do not pick a max or a mean. An empty recording yields 0. For `tone_from` I only loosen the threshold to `kLevel / 4`. It runs before there is a judged span to measure, and it just needs to find where the tone begins.

To tell a cut or an insertion from a click, I look at phase. I project 20 ms (960 frames) on each side of the break onto a sine and a cosine at `kHz`. Each window sits 480 frames clear of the break. I subtract the phase the tone should have advanced between the two windows and wrap the rest with `remainder` to ±π. I report it in milliseconds. It is only meaningful modulo one period, and I say so in the comment. A click leaves the phase alone, while dropped or repeated audio shifts it. I also print the level on each side and the lowest cycle peak inside the gap, stepping by a quarter period, so that a dip shows up. Breaks too near either end of the judged span are skipped rather than read out of bounds.

To tie a break to the mix, I replace the single long sleep with a loop. Every 100 ms it locks `shared->mutex` and copies `shared->mic_delay` with a `Clock` timestamp. For breaks on the cable recording, I ask the recorder when the break's frame arrived. That is `arrival_of` on the recorder, which probably still needs adding or checking in the probe code. The frame is offset by `start`, because breaks are indexed within the judged slice. I binary-search the ticks for 200 ms before that time. I take the tick before it and one up to four ticks later, clamped to the last, and print the difference in refills and drops. Concealed frames and the target delay are printed only when `MicDelay` has them, guarded by a `requires` check so the code builds either way. If the search lands at the start or end of the ticks, I print nothing. I cap the descriptions at 20 breaks to keep the output readable.

I also reorder setup. The loop sink and the cable monitor are found first, and the tone mic sink is loaded after them. This probably keeps a failure on the cable side from leaving a tone sink loaded, and it makes each error message name the one sink that failed. The rest is reformatting.

The `ticks` vector grows by ten entries a second for the whole run. That is fine for runs measured in minutes.

For tests, I want to pin down a few cases on synthetic tones. `level_of` should return the played amplitude of a clean tone at a known gain, even with a few breaks in it. `describe` should report a phase near the length of a spliced-out chunk, modulo a period. It should report near zero for a single-sample click, and stay silent for breaks within 1440 frames of either edge.